Reading the start positions and planets out of a universe file does more copying than it needs to. Each object's index entry and record is copied into a record buffer before a few fields are read. Each planet name is built in fresh strings and then copied again when the planet list is made. On large files this is wasted work on a path that runs for every file opened.

The results must stay exactly the same: coordinates, owners, ore totals, trimmed names, and records the file cuts off reading as zero past its end. Only the needless copying should go.

Today `ScanPlacedObjects` walks the index with a `take` lambda. For each used entry it copies the entry's bytes into a reusable `Record` through `readInto`. That helper copies what the file holds and zero-fills the rest. It then finds or creates a `Record` for the object's kind, copies the whole object record into it, and hands that `Record` to `Placed`. `Placed` reads x, y, planetId and the four ore fields through `Record::Get`. For a planet it calls `Unscrambled`, which yields a new string, and passes that by value to `TrimmedName`. Finally `PlanetsOf` takes the placed objects by const reference and copies every name into its `PlanetView`.

The cost is not in the reading itself. It is the full copy of every record, even when the file holds it whole, plus the per-planet allocations for names. `file.Bytes(pos, size)` already returns a span into the file when the range is fully inside it. So the record can be read where it lies, and only a record the file cuts off needs a zero-padded copy.

I'll make `Placed` take a byte span instead of a `Record`. It will read fields with a small helper that does what `Record::Get` does for a whole-number field's first element: I16, I32, and F32 truncated to int32. I'll check that this matches `Record::Get` exactly. A Chars field there has to fail as before, so the helper throws `RuntimeError` with a "type mismatch" message. That means including the errors header. `recordAt` becomes the one place that returns either the file's own span or a zero-filled scratch vector. The scratch vector is overwritten on each call, but each span is used before the next call, so sharing it is fine. For names, I'll copy the name bytes into a scratch string that `PlacedObjects` or the scan reuses, and unscramble it in place. I'll use `ScrambleName`, which is probably the routine `Unscrambled` already applies, so I'll confirm that key and start index agree with the old call's arguments. Then I'll assign only the trimmed prefix to `o.name`. To share that trimming, I'll pull the length computation out of `TrimmedName` into an anonymous-namespace helper that works on a `string_view`. `TrimmedName` itself keeps its behaviour.

Keeping a `Record` per kind and adding a view mode to `Record` would also work. But it would touch a widely used type for one hot path. Reading from a span keeps the change local.

Edge cases:
- A record at the very end of the file, where `available` is smaller than the layout size, must still read zero past the end. Only the copy branch handles that.
- The entry itself can also be cut off, and it goes through the same `recordAt`.
- The record size stays cast to int16 before the kind lookup.
- The owner is still truncated to int16.
- The ore sum still widens to long long before adding.

`PlanetsOf` can move names out if it takes the vector by non-const reference. That forces `Planets` to hold the placed vector in a local, and `ReadStartPositions` to drop the const on `placed`. This is only sound if `PlayersOf` runs first and never reads names. I'll verify that and leave a comment saying so.

The tests should pin down that `ScanPlacedObjects` and `PlacedObjects` give the same ids, kinds, owners, positions, planet ids, ore and names as before. That includes names padded with blanks or zero bytes, a planet record cut off by the end of the file, and an entry cut off the same way. `Planets` and `ReadStartPositions` should still return the names intact after the move.